Several source files do not match the project's automatic formatter output. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and assignments and ternaries break in different ways from file to file. Bring this file into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `COutlineWnd::SetRow` the `setToolTip` call with its ternary and the `setForeground` call with the nested `palette().brush(...)` are over-long or wrapped by hand. In `SyncSelection`, the declaration of `selected` with its conditional `FindFirstSelected()` is one long line. None of this is a logic problem. The formatter wraps these lines differently, so anyone who runs it gets unrelated churn in this file. I re-wrap them the way the formatter does. A long declaration breaks before `=`, with an eight-space continuation indent. When the arguments do not fit after the open parenthesis, each one goes on its own line under the call. The ternary stays together after the first argument where it fits.

I am not hand-tuning these spots. The same pass touches other files in both directions: it joins lines that now fit, breaks long ternaries before `?` and `:`, and collapses empty constructor bodies. Running the formatter over the whole tree is the only way to keep the style consistent. Every expression stays token-for-token the same, so the build and any tests should behave exactly as before. The thing worth pinning down is that a formatter check over these files reports nothing left to change.